The evaluation tests lean on a test-only support header and on the evaluator's internal term functions and lazy-exit margins. They pin exact stage sums and margin boundaries, so any retuning of the shipped script or restructuring of the stages breaks them even when play is unchanged. Meanwhile nothing checks the attack test against an independent reference, or that the score actually favours the side that is ahead. The suite should move onto the shared test toolkit and the real search options. It should check observable behaviour: attack detection, mirror symmetry, bounds, lazy-exit sides, and the direction of the score.

Today the suite lives in its own `evaltest` namespace and uses helpers from `eval/support.h`: `randomGamePositions`, `randomPlacements`, `EvalSettings` and a three-argument `evalWide`. It also calls into `evalterm::tempoBonus` and the three `lazyMarginX` functions. The stage test rebuilds the score by hand as incremental score plus tempo, plus `kingSafety`, plus the line-threat difference. It then asserts exact equality at each knowledge level and ply band, 0–6, 7–10 and 11–14. The lazy test probes each margin at equality, and the last one also one point inside. Every one of those assertions encodes how the evaluator is put together, not what it promises, so a change in tempo handling, band edges or margins means rewriting the test rather than finding a bug.

My aim is to keep the strong invariants and replace the internal-arithmetic checks with ones an outsider can state. The rest of the test code is moving to a common `kit` toolkit from `common/engine.h`. It has `boardFromFen`, `randomGames`, `randomPlacement`, mirrors, `useShippedScript`, a scratch `fromScratch` score and a plain `attacked` rule walk. So I'll drop the private support header and drive knowledge through `searchOptions.knowledgeLevel` and `iterationDepth` directly. Those are globals, so a fixture sets knowledge to 2 and depth to 0 in `SetUp` and restores the saved values in `TearDown`. Otherwise other suites would be affected.

The position pool is built once: 60 random games of 120 plies with seed 2024, topped up with random placements from seed 31 until there are 14000 FENs. The first new check compares `isAttackedBy` with `kit::attacked` on every seventh position. It covers every on-board square (files 3 to 11 of rows 0x33 to 0xCB) and both sides, once with no excluded square and once with a random one. A mismatch reports the FEN, square, side and exclusion. To avoid a vacuous pass, more than a tenth of the probes must come out attacked.

The mirror test keeps its substance. Colour and file mirrors must give the same score and threat count, `kingSafety` must swap its outputs under the colour mirror, and `lineThreats` must agree and never go negative. I fold the bound and lazy-side checks into the same loop with four random windows per position. Each score must stay within `EVAL_SCORE_LIMIT` and must equal the full score or lie outside the window. This replaces the exact-margin probes. I'll switch from EXPECT to ASSERT so one broken position doesn't flood the output. The threatened count becomes `kb[RED] > 0`. The line-threat floor drops to 150, since it now counts over a different pool.

For direction, wherever the scratch material-and-placement score reaches 900 in absolute value, the full evaluation must favour that side by more than 300, and more than 1000 positions must qualify. This stands in for the old "worst ≤ 3000" check. The stage test shrinks to one claim: ply 40, presumably beyond any reach relative to depth 0, must match knowledge 0, both with zero threats. One hand-built position, where a knight, cannon and rook face a bare black king, must give red positive king safety and threats, and give black no threats.

The kingless case stays. I'll write the capture with raw squares 0xC6 to 0x36 instead of `squareAt`, and assert the score is negative and not below the negative limit. The `kingSafety` and `lineThreats` calls it used to make are no longer needed, since the mirror loop now covers those functions. I need to check that the toolkit's `fromScratch(...).score` is from the side to move, as the sign logic assumes.